The StreamTokenizer constructor sets up its character-type table by indexing it with bare character literals such as '/' and '"'. Some compilers warn about using a char as an array subscript, which clutters builds or breaks warnings-as-errors configurations. I want it to compile cleanly with no change in behaviour.

In the constructor, the ranges are filled with int loop variables, which is fine. The single-character entries for comment, quote, '.' and '-' are written with char literals used directly as the subscript of ctype_. Compilers with -Wchar-subscripts (often part of -Wall) warn about this, because a plain char may be signed and could in principle produce a negative index. These particular literals are all ASCII, so there is no real risk.

I will wrap each literal in int(...). This matches the int loop variables the constructor already uses and keeps the values exactly the same. I considered using unsigned char, but that reads worse and gains nothing for ASCII constants. Since indices and values stay the same, the tokenizer behaves identically. A tokenizer test covering comments, quotes and negative or decimal numbers should keep passing, and the main check is a warning-free compile. Other places that subscript ctype_ with a char probably deserve a look too.